The helper functions in the neighbours namespace take model proxy and lightning set handles from callers and use them directly. The model helpers only check the handle for null. The lightning set draw helper does not check the handle at all. A handle that has already been released, or that this module never made, is still read and called through. These helpers should do nothing with such a handle, the same way they already skip a null one. The release paths elsewhere in the module are being tightened in the same way.

Right now ModelGetPosition, ModelHasSceneMesh, ModelDrawWithTransform and ModelUpdate all test `model` for null before calling through it. LightningSetDraw calls `set->Draw()` without any test. A pointer that was freed through KDrawShell::ReleaseModel or ReleaseLightningSet passes the null test and is then used as if it were live. The module already keeps a registry of live objects, LiveObjects<T>(). The release paths for lightning sets, models, particle systems, effect instances and channel magic are starting to refuse handles that are not in that registry. So the consumer side should ask the same question: LiveObjects<KModelProxy>().Holds(model), or LiveObjects<KLightningSet>().Holds(set), in place of the bare null check. I am assuming Holds returns false for null, so the existing null behaviour is kept. That still needs a look.

A dynamic_cast or a flag on the object would not help, because both read the object. Freed memory is exactly what must not be read, so the check has to go through the external set. In ModelHasSceneMesh the test hook branch stays as it is: it only needs `model && hasMesh(model)`, since test answers can be given fake pointers that were never registered. ModelGetPosition likewise keeps the test hook ahead of the live check. ModelDrawWithTransform already returns early when no node comes back, so mapping an unheld handle to a null node covers it.

A test should pin down three things. A released proxy passed to ModelGetPosition leaves the output floats untouched. ModelHasSceneMesh returns false for a released proxy. LightningSetDraw on a deleted or foreign set is a no-op, while a live set still draws.